Today, every column in the folder window's message list sizes itself to its contents, and the subject takes whatever space is left. A long sender or attachment list is therefore squeezed or cut with "…". Worse, the user cannot set a width and keep it, because each refresh or newly arrived row sizes the columns again. The columns should instead open at fixed, sensible widths, with the message id reaching the window's edge. The user should be able to widen a column by dragging its heading, and that width should hold as mail arrives or the window redraws. Clicking a subject, moving between rows by key, or deleting a row must never scroll the list sideways, wherever the user has left it.

Right now the list's header puts every section in ResizeToContents, sets the subject to Stretch, turns off stretch-last-section, and limits measurement to the rows in view through setResizeContentsPrecision(kMeasuredRows), where kMeasuredRows is 0. The list is therefore never wider than the viewport, and that is the only reason a click never scrolls the correspondent and the date away. The cost is that nothing the user does to a width survives. Every content change re-measures, so a sender longer than its share is cut and cannot be dragged open for good.

The cause is ResizeToContents itself: Qt owns those widths. I want widths that belong to the user. That means QHeaderView::Interactive for every section, a fixed set of opening widths, and stretch-last-section turned on so the id column fills out to the window's edge. The style's minimum section size is larger than the 20 pixels I want for the mark and attachment columns, so I lower the minimum to that. Once the list can be wider than the window, the guarantee about sideways scrolling no longer comes for free. QAbstractItemView::scrollTo moves horizontally to bring the current cell into view, and clicks, arrow keys and the move to the next row after a delete all call it.

I could have clamped the horizontal scroll bar after each selection change, or blocked its signals. Both react after the jump and miss some paths. The narrower fix is a small QTreeWidget subclass whose scrollTo override saves the horizontal value, calls the base, and restores the value. Vertical scrolling still shows the row, and the sideways position stays where the user put it, for every caller of scrollTo. The list is created as this subclass, and the file needs QScrollBar included for it.

Some cases need care. A narrower window (640 wide) gives a real horizontal maximum, so the position must hold at mid-range as well as at zero. A refresh that rebuilds the rows must not reset the widths or the scroll value. Interactive mode does not re-measure, but I still need to check that the refresh path does not reset the header or scroll, and I will rely on the test for that. Deleting the current row selects the next one through scrollTo, so that path goes through the override too.

The test file changes with the behaviour. The old test asserted that the horizontal maximum was 0, that the widths summed to the viewport width, and that each text fit its column, using QFontMetrics. All of that is now wrong, so I drop the QFontMetrics include.

The first test should check the opening widths of the first six columns, that the header is at least as long as the viewport, and that the id column has positive width. Then, from scroll values of 0 and 150, and again at 640 wide from 0 and half the maximum, it clicks the long subject and presses Down, Down, Up, checking that the scroll value and the correspondent's viewport position never move and that row 1 ends up selected. The second test drags the separator after "De" past the width the sender needs, per sizeHintForColumn, and checks the date column is still 80. It then sets the scroll to 120, adds a row with a longer sender, and calls RefreshAllWindows, expecting the width and the 120 to hold. Finally it deletes the clicked row through the "messagedetruire" menu item and checks both values again.